The helper that delivers a simulated drag-and-drop into a window, the way the window system routes it, lives privately inside one test file. Other shell tests need to drop files onto the studio window in the same realistic way. Make it available to them, so each test does not carry its own copy that could drift.

The shared testing header in the qv::app::testing namespace already has dropTargetAt. It picks the deepest widget under the point that accepts drops, walking outwards until it reaches a window. One test file builds dropAt on top of that as a file-local function. dropAt sends a QDragEnterEvent at the target's local point. If the target does not accept the enter, it returns false. Otherwise it sends a QDropEvent with the copy action and returns whether the drop was accepted. I'll move the function into the header unchanged, as an inline function next to dropTargetAt. In the test file I'll delete the local copy and add a using declaration for testing::dropAt, so the call sites read the same. Another test is also moving its drawn-picture helper into a shared header, so a shared drop helper probably serves tests that drop that picture.

The header needs its own includes for QApplication, QDropEvent and QMimeData. Until now it did not need them. The comment at the top should mention drop delivery as well. Behaviour stays identical, including the two early exits: no drop target found, and the enter not accepted. The existing tests that use dropAt should keep passing as they are. Each of them should still compile and get the same result through the header.